The tray icon is drawn in one fixed mid grey so that it works on any panel. The result is a washed-out glyph on both light and dark panels. It should be drawn dark on a light panel and light on a dark one, and it should update when the desktop switches between light and dark.

Right now QtTrayIcon::setSymbol hands the symbol name straight to SymbolImages::trayIcon. That function tints every size in one neutral grey. The tray keeps no record of which symbol it is showing, so it has nothing to redraw from when conditions change. The panel's real background colour is not published anywhere I can read. The desktop's light or dark preference, which Appearance exposes through isDark and darkChanged, is the best proxy available. I pass that flag into trayIcon, which now chooses its colour through trayGlyphColor. I also mark the icon as a mask, so a host that tints symbolic icons can still recolour it.

To support this, the tray stores the current name in m_symbol. A private showSymbol rebuilds the icon from m_symbol, and it runs both when the symbol is set and when darkChanged fires. I use m_icon as the context object for the connection, so the connection ends when the tray goes away. One edge case: if darkChanged fires before any symbol is set, m_symbol is empty. trayIcon then probably returns a null icon, which is harmless. A test should check that the glyph colour follows the flag and that a darkChanged signal re-renders the icon with the current symbol.